The page guard's tests don't cover the custom scheme that serves the page's images. A URL like "tallowmark-page://images/0/1600", in any letter case, must never count as the page itself. Without a test for this, a later change could let image URLs pass as the page.

PageGuard is built from the page's own URL, and `allows` accepts only URLs inside that page's folder. It rejects an empty optional, about:srcdoc, a sibling folder, a ".." escape, a different host with a matching path, and data URLs. The images are now served under a tallowmark-page scheme. Such an image URL is content of the page, not a page with its own rights. The guard should reject it just as it rejects data: URLs. Its path also never falls inside the page's file folder, so a folder-prefix comparison is probably enough to reject it. I still need to check how `allows` parses and compares schemes to be sure.

I'm not adding a special case in the guard. I'm adding the image URL to the rejection list in AllowsOnlyThePagesOwnFolder. Schemes are case-insensitive, so an upper-case variant should be rejected too, and the test needs both spellings. A short comment will say why this scheme is listed.